In the flattened number-tree loop, a literal number operand is still read through the general operand path, the same as any other operand. Literal operands should be kept right in the step and used directly, so that arithmetic expressions with constants run faster.

Today a NumberStep has three codes. Push reads an operand onto the small stack, Apply combines the top two entries, and ApplyOperand combines the top with an operand read in place. Push and ApplyOperand reach the value through `operand(*s.x, s.how)` and `treeNumber`, even when that value is a literal known ahead of time. The plan is to let the step carry the number itself: a `Value::Type` (Integer, Long or Double), an `int32_t` for integral values and a `double` for Double. Two new codes, PushNumber and ApplyNumber, then copy it or combine with it directly.

To avoid building a temporary TreeNumber, `combine` has to take the right side as separate type, i and d arguments. `numericTree` and the other callers then pass those fields. The loop in `runNumbers` gets the new cases. The code that flattens a tree into steps probably also needs to emit these codes for literals, and that still needs a look. A test should check that results match the tree path for Integer overflow into Long and Double, for mixed Double with Integer, and for a zero divisor, which should still fail.